Content drawn with Graphics.drawTiles goes through the renderer as one Cairo raster of the whole scene, tiles included. The GPU renderer should instead draw each drawTiles command as quads of the sheet's texture and draw only the vector content before, between and after those commands as images. For that, Graphics has to produce a separate raster for each of those runs, each cached the way the whole raster is, so tiles keep their sharpness and cost. The rasterization counters should count only rasters that are actually painted.

Today `rasterize` checks the content version and the two scales against `raster_`. On a miss it records the new version and scale, bumps `rasterCount_` and `gRasterizations`, takes `scene_.bounds()`, sizes `raster_.surface` with padding and the `kMaxRasterSide` clamp, and plays every command through `scene_.render`. There is one cache and one notion of "what to draw". The scene now keeps its drawTiles commands in `tileCommands()` and offers `segmentBounds` and `renderSegment`, which walk the ops through a `SegmentSink` that passes on only the groups and triangles of one run. Graphics needs an entry point that rasterizes a single run and keeps it.

I don't want to copy the sizing and painting code, so I'll move everything after the cache check into a private `rasterInto` that takes the output raster, the bounds and a segment index. A segment of -1 means the whole scene and calls `render`. Any other value calls `renderSegment`. `rasterize` keeps its own check and then delegates. `rasterizeSegment` computes the count as `tileCommands().size() + 1`, returns a static empty raster for an index past that, and otherwise resizes `segments_` and applies the same version-and-scale test to that segment's own version. `segments_` is a deque so that growing it leaves references to existing entries valid, since callers hold on to the returned raster. A shrink after the commands change drops only entries past the new count, which can no longer be asked for. The version starts at 0, and Graphics' version starts at 1, so a fresh segment should miss on its first call.

I'm also moving the counter increments to after the empty-surface return. A segment that draws nothing has empty bounds and would otherwise count as a rasterization every time its version or scale changes, which would make the counter useless for telling cached from repainted content. This changes the whole-scene path too: an unusable scale or empty content no longer counts. Tests or callers that read `rasterCount()` or `totalRasterizations()` in those cases need a look.

The rest follows. GraphicsContent gains `segmentImage` and `hasTiles`, and GLRenderer gains `drawTiled`/`drawTiles`, which draw segment images interleaved with tile quads. A segment with empty bounds produces a zero-size surface, which GraphicsContent probably turns into a null image so the renderer skips it.

A test should pin down several things. Each segment is rasterized once and reused while the version and scale are unchanged, and re-rasterized when either changes. An index equal to the segment count returns an empty raster. A segment with nothing in it yields an empty surface and leaves `rasterCount()` unchanged. Content before the first tile, between two tiles and after the last lands in segments 0, 1 and 2, and no segment contains tile pixels. The whole-scene `rasterize` gives the same pixels as before.